The live-recording reader tests and their writer helpers do not follow one consistent layout. Some long calls are wrapped by hand at odd points. Aggregate initializer tables are laid out unevenly. The helper header uses two-space indentation with indented access specifiers, while the test files use four spaces. I want the test sources to match the layout an automatic formatter produces under the project's style, so that later edits to these tests only show real changes and nobody has to argue about whitespace.

In the update-index tests, a few statements are wrapped in ways the formatter would not choose. The frame_writer::Concat call that builds cutPair, the AppendPair call in ShortRecordsArePassedOver, and the Case table in KindCodesDecideVideoAndAudio are all laid out by hand. The behaviour is fine. The problem is only the layout, and the same kind of drift appears across the sibling test files and the live_writer header. That header has BlockHeaderFields, LivePacket, BlockPair and LiveRecordingWriter indented by two spaces with " public:". I am running the formatter over all of them rather than fixing this one file, because a partial pass would leave the next person with the same mixed diffs.

I considered fixing up the wrapping by hand to something I find nicer. I prefer to accept exactly what the formatter emits, even where the result looks slightly odd. One example is its column alignment of the Case initializers, which pads "{0, true, true, false}," to line up with the next row. Another is its joining of comment-free rows such as "{TimeMs(5001), 6},  {TimeMs(2500), 3}" in another test. Hand edits would just be reverted by the next formatter run. Entries that carry trailing comments stay on their own lines, so the comments remain attached to the cases they describe.

Nothing semantic should move. Packet ids, timestamps, kind codes, sizes and expected sequences must stay identical, and I need to check that no argument was dropped or reordered while rewrapping. The existing tests are the check here, with no new test needed. UpdateIndexTest, PacketOutputTest and LiveFollowTest should pass unchanged before and after the reformat.